The check that no two bill periods share a day, noSharedDays, compares every period against every other one. On long period lists this becomes very slow. The check should scale to long lists and still reject any input where two periods share a day. It may then report a different overlapping pair than before, so the header comment should no longer promise "the first such pair".

Right now noSharedDays runs a nested loop over all pairs (i, j) with j > i, calls overlap on each, and reports the first pair it finds in that order. That costs quadratic time. I will instead order the indices by their from day and sweep through them, keeping the period with the latest to among those already visited. Any later-starting period that shares a day with some earlier one must also share a day with that latest-ending one, so a single overlap test per step is enough. I use stable_sort over an index vector so the original positions survive for the message. I print the smaller index first so the message keeps the "periods a and b" form, counted from 1.

The reported pair can now differ from the pair the nested loop would have reported, so the header comment has to change from "the first such pair" to "one such pair". The -1 sentinel handles the empty list and a single period. If two periods share a start day, stable_sort keeps them in input order. A strict comparison on to when updating latest leaves equal ends alone. Tests should cover touching-but-disjoint periods, identical periods, a period nested inside a longer earlier one, and unsorted input. They should check for rejection and a well-formed message rather than the exact pair.